The view controls come up without their stock pictures: the product logo, the "picture not available" placeholder and the load-error image are never set, and the thumbnail does not scale whole pictures to fit its box. These should be ready as soon as the controls are created.

Right now createViewControls builds the widgets and hides the webvis, Miniatura, DownloadPreview and MessaggioAggiornate widgets, then returns. It never fills ImageLogoPRO, ImageNonDisponibile or ErrLoadPicture, and it leaves Miniatura at its default stretch setting. Whatever later shows the logo, the fallback or the error image probably gets an empty picture. The thumbnail is meant to show the whole picture inside its own box, so it needs stretching turned on.

I load the three images from the Qt resources (":/pictures/logo.png", ":/pic_not_available.gif", ":/pictures/loading_error.png") through pictures::pictureFromFile from PictureDecoder, so they are decoded the same way as every other picture, and I set Miniatura->setStretch(true) once here at creation. I still need to check that those resource paths exist in the .qrc and how pictureFromFile reports a failed load. A test should create the controls and check that the three pictures are non-empty and that Miniatura has stretch enabled.